When a headend floods the line with noise instead of answering, the program handles it badly. If the flood starts as soon as we connect, the opening is sent again and again, once for every wait that the noise cuts short. If the headend answers the opening normally and only floods once a channel is being set, every resend goes into the flood and fails the same way until the time window runs out. Wanted: a flood at connect fails once as "not established". A flood during a set stops after the first attempt with a single send error. The incoming noise is read in bounded pieces.

Today, in set_parameter, the resend loop leaves early only when the time window has expired or the active link is no longer open. A flooding headend fits neither case. The socket stays open, and each wait ends at once because the noise overruns what the exchange will take in. The loop then resends the channel selection, gets the same overrun, and keeps going until the window expires. The connect path probably has a similar retry around the opening "RM", since the problem there is one opening per cut-short wait. I still need to check how that path decides to send again.

The cleanest signal is one the exchange already knows: that its input overflowed. I want the loop to break on exchange.overflowed() next to the other two conditions, with the comment saying why: resending to a headend that floods would only repeat the same failure. I considered closing the link on overflow, which would make the existing isOpen check cover it. The existing babblingHeadend case, however, documents that the program keeps the connection and that only a new one, opened by the operator through the LAN item, gets rid of the flood. I don't want to change that behaviour, so the exchange keeps the link and only stops resending.

Edge cases need care. The overflow state must not outlive the exchange that saw it. Otherwise a flood that has ended would still stop a later, healthy set. I need to confirm where it is reset, probably when an exchange begins. A headend that answers "OK" to the opening and floods only afterwards must still connect successfully and fail only at the set. The channel's stored out_frequency must stay as it was, because nothing was confirmed. For the reads themselves, LanLink should hand data over in chunks no larger than its input buffer, so one readyRead with a big flood never arrives as a single huge delivery. That part also needs a look in the link code.

For the tests I am adding a small FloodingHeadend server. It records every byte it receives. In one mode it answers everything with four times Exchange::rxLimit of 'x'. In the other mode it replies "OK" to a read ending in "RM" and floods for everything after that. Each test points m_target.port at this server for the connect and then restores it to the simulator's port, so later cases are unaffected. The set test also closes the LAN link at the end.

The connect test needs to establish three things. The matrix expects notEstablished. The server received exactly "RM", meaning a single opening. The largest chunk the link's received signal ever delivered is above zero and within LanLink::inputBufferSize. I watch that signal through a throwaway QObject, so the connection dies with the test.

The set test connects through the "OK" branch and then calls set_channel with a frequency of 474, QAM code 2 and symbol rate 6900. It expects the matrix messages aborted followed by sendError, and the channel frequency unchanged. The second UI message must be titled "Error 2". The server must have received exactly 2 + 10 bytes: the opening plus one channel selection, and no resends into the flood. Both cases go into matrix_data with a comment explaining that the flood ends the resend loop at its first wait.